When an upload replaces an existing file on an FTP server that renames only onto free names, the client today deletes the old file first and only then renames the finished upload into place. If that rename fails or the connection drops in between, neither file is left on the server. Replacing should never lose both: the old file should be moved aside, the new one moved in, and only then should the old copy go. The replaced file's permissions should also carry over to the new one, and the existing upload tests need to reflect this.

The upload test covers several kinds of server. For the one with `renameOntoExisting = false` it currently expects STOR to a temp name, an RNFR/RNTO onto /up.bin that the server refuses, then DELE /up.bin, then RNFR/RNTO of the temp again. The DELE in the middle is the problem. Between it and the second RNTO the target does not exist. A refused rename or a dropped connection at that point leaves only a temp file, or nothing. The fix is a swap. After the refused rename, I rename /up.bin to a backup name, rename the temp onto the now-free /up.bin, and delete the backup last. The expected sequence becomes RNFR /up.bin, RNTO <backup>, RNFR <temp>, RNTO /up.bin, DELE <backup>.

`fileCommands` now folds every name with the `.up.bin.quillon-` prefix into `<temp>`. The backup shares that prefix, so I make names that also end in `-old` show as `<backup>`. Otherwise the log could not tell whether the old file or the part is being moved or deleted, and that order is exactly what this test is meant to fix. The other kinds keep their expected sequences.

Permissions are the second half. A new file made through STOR gets the server's default mode, so an upload over a 0750 file would quietly widen it. In the loop I chmod the server file to 0750 before uploading and expect 0750 afterwards, for every kind. The client should read the mode from STAT and give it back with SITE CHMOD. The expected lists contain no SITE entry, so `fileCommands` probably filters that verb out; I still need to check it does, or every list changes.

`DataCancel` records `now.done` into `sent` on each progress callback. A cancelled upload now cleans up its part on the server, and that clean-up reports progress with `done` 0. That would overwrite the amount actually sent before the cancel and break whatever the test asserts about it. Keeping the maximum is the smallest change that survives the extra report. The callback still returns `now.done == 0`, so cancelling is unchanged.